The options dialog is now a real dialog: it reads and saves the observer code and the database path, and it opens as a modal when the settings are incomplete. That breaks the window tests. Showing the main window in a test with a fresh settings directory can now open a modal that nobody answers, and the test hangs. Tests need a way to start from complete settings. They also need a way to answer or dismiss modal dialogs from a script, and a shared way to look up a window's named child controls.

Right now the test fixture header offers settings, writeSettings, createWindows and showActive, and it forward-declares QWidget. MainWindowTest has its own child lookup that calls findChild on fMain and uses EXPECT_NE when the control is missing. Once the options dialog shows up as a modal on startup whenever the observer code or the database path is missing, every test that shows fMain in an empty temporary directory probably blocks inside the dialog's exec.

I'll add settleSettings. It writes a minimal ini with an AAVSOCode code and a DATABASE path, but only when no settings file exists yet, so a test that wrote its own settings keeps them. showMain and the test that hides and shows the other windows call it before showActive. A side effect is that the directory is no longer empty, so the save-report test that expected an empty directory now checks that the settings file is the only entry.

For the dialog itself I want ModalScript, a QObject whose timer polls activeModalWidget. Polling is needed because exec runs its own event loop, and the timer keeps firing inside that loop. Each modal that opens takes the next queued answer. A running_ flag stops re-entry while an answer is still running, for example when the answer opens a message box. If there is no answer left, or the answer leaves the dialog open, the dialog is recorded in unexpected or leftOpen and closed, so a test can assert on those lists instead of hanging. The lookup moves into a free childOf template so that the options-dialog tests can use it on any window. That means the header needs the real QWidget and QObject includes.